The simulated generator cannot exchange files over YMODEM. A host that starts a transfer gets an ordinary command reply instead of a transfer session. We want the generator to hold the files for YMODEM transfers, and their scripted faults, so that host-side file transfer code can be exercised against it.

This class (the generator model, with its registers, fault script, trace and bus trace) already owns the state the serial line and the simulator reach through accessors like trace() and busTrace(). The serial line is being taught to switch into YMODEM when a command starts a transfer. It then needs time-stamped input and a tick() for time-outs. The files being sent or received, and any faults injected into a transfer, need a home that outlives one transfer and that tests and the control side can set up beforehand. Keeping that store on the line would tie it to one connection. A member here, beside m_faults and m_trace, fits the existing pattern.

So I add a YmodemArea member, m_ymodem, with a ymodem() accessor, and include its header. The line's startTransfer and the simulator's time-out handling are in their own files. Tests should check that files placed in ymodem() are what a transfer sends, and that uploaded files land there. They should also check that faults in the area take effect.